Each page's result file only says whether a bubble was checked. It gives no measure of how full the bubble was and no list of the page's exceptions. A reviewer therefore cannot see which marks were borderline and which pages were flagged without running the page again. The result file should record each bubble's fill when it is known, and the page's flags when there are any. Documents written before this must stay valid and readable.

Today FormMark holds only Name, Shift and Checked. FormResult carries no exceptions. FormatFormResult writes just Profile, Image, Reviewed and Confidence on Markwise, and Name, Shift and Checked on each OMR. The reader already computes ink over the bubble area and then keeps only the thresholded yes/no. I want the fill stored as an integer count of tenths of a per cent in an optional int32, so there is no float rounding in the file and a zero-area bubble has no value at all rather than a fake 0. Flags go in a plain string that is written only when it is not empty. Fill is written only when it is known. That way older documents and pages without flags or fills come out exactly as before, and readers that don't know the new attributes just skip them.

FillText renders 635 as "63.5" and 0 as "0.0". It also handles a negative value whose whole part is zero, although ink is never negative. ParseFill accepts digits, optionally followed by a dot and exactly one digit. It rejects a sign, an empty whole part, more than six whole digits, and a bare trailing dot. Tests should round-trip fills through both functions. They should check that a document without flags and fills matches the old format byte for byte. They should also cover malformed strings such as "-1", "1.", "1.23" and ".5".